The server offers no way to scrape its state. Operators who want to watch the link, the monitor record, alarms and the automation side from a metrics collector cannot, and the only record of what the server is doing is the log. When a metrics address is configured, the server should serve a metrics endpoint and log the address it serves. If the endpoint cannot be opened, the server should say why and keep running without it. Separately, clients of the ion object get no event when a new ion report arrives. Each report should reach them as an event carrying its report counter.

Today the constructor builds `automation_` and wires `link_`'s `OnDataChanged` into `notifications_`. `Start()` clears the monitor record's scan state words, reads the initial data, does the hub part of showing when there is no window, and then starts the automation bus service. Nothing exposes the server's state to a scraper. No ion report is turned into an event, even though `link_` raises `OnUpIonData` and `notifier_` can fire ion events.

I'll build the metrics sources in the constructor's initializer list, because they hold references to `diagnostics_`, `link_`, `records_.Monitor` and `notifier_`, plus a callback into `AlarmText`. This means the member has to be declared after all of these and after `automation_` in the header. The automation server does not exist until `automation_.Start()`, so I pass a getter that asks `automation_.Server()` at collection time rather than a pointer taken now. Collection then has to cope with a null server.

The HTTP side goes in a separate start step, called from `Start()` after the initial read and before the bus starts. It does nothing without `options_.metrics` or when a server already exists, so a second `Start()` cannot open a second listener. A failed `Start` on the metrics server is logged with "running without the metrics endpoint" and is not returned. The endpoint is optional, and it should not block the bus service.

For ions, I connect `OnUpIonData` with `hub_` as the context object and fire the event with `models_.Ion.IonInformation().reportCounter`. That only gives the right counter if the ion model is updated before this slot runs. The connection order needs a look.

Tests should pin down four things. A bad metrics address leaves `Start()` succeeding. A repeated start keeps a single server. Collecting metrics before the automation server exists does not fail. An ion report produces an event with the new counter.